The preset hint menu in the reading view does not show presets as they were typed. An ampersand becomes a shortcut mark, a tab splits off a shortcut column, text that looks like HTML is rendered as markup in the tooltip, and a long tooltip can run off the screen. Empty or blank presets still get a menu row. Every preset should read exactly as typed.

Today update_hint_Menu elides each preset to kHintMenuTextWidth and adds a direction mark after an elided right-to-left or left-to-right text so the ellipsis stays at the end. The result goes straight into setText. A menu, though, reads a lone "&" as a mnemonic and a tab as the start of the shortcut column, so "Caries & plaque" or "Root\tcanal" come out wrong. The tooltip is the raw text, which Qt may decide is rich text, and it never wraps. I plan to move the elision, the direction mark, and the escaping of ampersands and tabs into a shared helper, probably named PresetMenuText::shown, so other preset menus can use it. The tooltip will always be built with Qt::convertFromPlainText using WhiteSpaceNormal. That keeps markup as literal text and lets long tips wrap at spaces.

A preset that is empty or only spaces should hide its row, so the helper should return an empty string for those and setVisible can follow that. The full text still goes into setData. Tests should check that the action text has no mnemonic and no tab, that unescaping "&&" gives back the typed text with a tab read as a space, and that the tooltip's plain text equals the preset simplified.